The effect test fixture sets the global light to white ambient only by repeating three assignments that the deferred fixture's ambient-only helper already makes. The setup should be written once in the shared base fixture, so tests cannot drift apart when the lighting setup changes.

EffectFixture::SetUp sets GlobalLighting::Current() so that AmbientLight is white, AmbientIntensity is 1.0f and DirLightIntensity is 0.0f. DeferredFixture::LightByWhiteAmbientAlone sets the same three values and then also sets gamma to 0.95f through GraphicsManager. I cannot simply call LightByWhiteAmbientAlone from the effect fixture, because that would also change the gamma, which the effect tests do not set today. Changing their gamma could shift their expected pixels.

So I split the three lighting assignments into their own static helper in DeferredFixture. LightByWhiteAmbientAlone calls it and keeps its own SetGamma call. EffectFixture::SetUp calls it right after DeferredFixture::SetUp, as the assignments ran before. Its include of Core/GlobalLighting.h then has no use and can go, as long as the base fixture's header still provides GlobalLighting. That is worth checking. Behaviour does not change, so the existing effect and deferred tests should keep passing unchanged. They pin down that the lighting state is the same as before.